On X11 with a reparenting window manager, top-level windows sometimes report a move to a screen position they never occupied. This happens mostly around map time, while the manager is still building or placing its frame. The program gets a spurious move message, and code that tracks window position sees a jump that is false. Configure notices that only reflect the window's place inside its frame should not move the window for the program. Real moves and resizes must still come through.

Today on_configure compares the configure event's x, y, width and height with the stored w->x, w->y, w->w and w->h. If any differ, it treats the window as moved or sized. A reparenting window manager sends its own synthetic ConfigureNotify, with send_event set, for each real move on the screen. The server's own notice only gives the window's offset inside the frame. GDK turns that offset into root coordinates by asking the server, and while the frame is still being built or placed, that answer is a position the window never had. I have to stop such notices from moving the window without dropping the synthetic ones or real resizes. So I keep the old position only when four things hold: the event is not send_event, the size is unchanged, the position differs, and the window really sits in a frame. If the size also changes, the event still goes through so resizes are never lost.

To check the frame, I call XQueryTree and compare the parent with the root. The call goes inside a GDK error trap in case the window is already gone. If the query fails, I treat the window as unframed. The children list is freed either way. I ask the server each time instead of caching, because only this narrow case pays the round trip, and a cached answer would go stale when a manager reframes the window. This needs gdk_x11_display_get_xdisplay, XQueryTree and XFree added to the loaded symbol list. Tests should check that a non-synthetic move-only notice on a framed window produces no move message, and that synthetic notices, resizes and unframed windows behave as before.